Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag these files. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In the update-feed tests the layout is hand-wrapped and does not match the formatter. The `sample` helper breaks its parameter list after `t`, where the formatter would start the parameters on a new line after the opening parenthesis. The second `QCOMPARE` in `encodesAsJson` is split over two lines although it fits on one. In `coalescesAndWaitsForTheAnswer`, the second `table.update` call is a single line that runs past the limit. Other files have the same drift: the plain-layout tests, the plant-settings tests, and the password-file and topic-prefix error messages in the settings code. So I am not fixing one file. I am re-running the formatter over everything it now disagrees with and accepting its output.

I will not hand-tune the wrapping to look nicer. Some results are awkward, such as the byte-order-mark literal whose two adjacent string pieces get split across two lines, or the `QStringList` brace lists that get pulled onto the `newRow` line. Adjusting those by hand would only make the next formatter run undo my edits. The thing to watch is that nothing changes in meaning. Adjacent string literals still concatenate to the same bytes. No token is reordered, and every string keeps its exact text. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files again should leave them exactly as they are.